The built-in synth's single shared engine, guarded by one mutex, makes the audio thread wait whenever the caller's thread or the loading thread holds that lock. That includes the whole time a SoundFont is loading, and the moment a program change reads its samples. The result is dropouts and late notes. The synth also needs to stop allocating on the audio thread. The wanted outcome: the audio thread renders silence until the SoundFont is in, never waits for the load, and waits only on the synth itself. The header's thread and lock documentation should describe this truthfully.

Today the header owns FluidSynth's settings, synth and driver through unique_ptr aliases built on the library's delete functions, and it includes fluidsynth.h for them. The threads comment says the caller's, loading and audio threads share one engine object guarded by its mutex. Only the audio thread touches the stream's clock mapping. Locks go in one order: the output's, the stream loop's, then the engine's. Because the loading thread does its whole SoundFont load on that same engine, the audio thread's render can block behind it. Every channel message from the caller's thread contends there too.

I am splitting the engine into four parts, each with its own lock. The synth sits behind a guard whose lock is taken for every FluidSynth call and is the innermost lock. Next comes a SoundFont loader, which holds non-note channel messages that arrive while it loads and applies them once the font is in. The third part is the note scheduler, which owns the stream's clock. Last is an output supervisor. The fluid owner aliases move into the guarded synth, so this header no longer needs fluidsynth.h. Those aliases and the include can go from here, and anything that used them from this header probably needs a look.

Another option is to keep one engine and simply narrow the critical sections. But the load calls fluid_synth_sfload, which must exclude rendering anyway. The cleaner cut is this: until the loader reports ready, the audio thread skips the synth entirely and renders silence. It then waits on the synth's lock only when a channel message is being applied at the same moment, such as a program change reading preset samples. Notes avoid the synth lock on the caller's thread because they go to the scheduler's queue.

The lock order has to be written down again. It runs: the output's lock (starting, resting, deleting; never taken on the audio thread), the sound server loop's, the output's state, and the note queue's. The loader's lock is taken alone. The synth's lock is innermost. The loader already applies held messages outside its own lock, which keeps that rule. Edge cases include a close during a load, where the loader is cancelled and the loading thread still frees the engine. Another is a failed load: the loader must end in its failed state and clear what it held, or waiters hang. A third is messages arriving while held ones are applied; the loop keeps taking batches until none remain. The pulse output needs matching work: RAII owners for its loop, context and stream, and scratch buffers sized in Play so that render never allocates.

Tests should pin down four things. Render before the load finishes returns silence promptly. A program change sent during the load takes effect once the font is ready. Notes sent during the load are not replayed late. Closing mid-load neither deadlocks nor leaks the engine.